The scroll bar source, like several other files in the tree, is formatted by hand and inconsistently. Some statements run past the project's line width, others are wrapped well short of it, trailing comments are padded to different columns, and switch case labels sit flush with the `switch` keyword. The file should match the project's agreed formatter style exactly, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is. No logic, names, constants or comment text may change.

In the scroll bar file the code works, but its layout does not follow the formatter configuration the rest of the tree is moving to. In `onRepeatTick` and `onMouseUp`, the case labels sit at the same indent as `switch`. Where the style indents them one level, every case body goes one level deeper as well. Two long assignments run past the column limit. One is the `thumbTop_` computation in `RecalcThumb`, which calls `platform::shared::nearestInteger`. The other is the `value_` computation in `dragThumb`. Going the other way, the `mouseIcon_` read in `readProperties` and the track `canvas.stretch` call in `onPaint` are split across two lines although each fits on one. The trailing comments on `kArrow` and `kMinThumb` are padded with extra spaces to line them up, where the style wants exactly two spaces before `//`.

The cause is plain drift. These lines were wrapped and aligned by hand, or under older settings, and the formatter has not yet been applied to them. Nothing is wrong at run time. The cost is noise: whoever next runs the formatter on this file gets a pile of whitespace changes mixed in with real edits.

I'll run the project's formatter over the file rather than reshape lines by hand. Only the configured tool gives a result that stays stable on the next run. Hand edits would likely drift again, for example by breaking an over-long line at a different operator than the formatter picks. Where a statement has to break, the tool puts the break after the `=`. The whole right-hand side then moves to the next line, and `nearestInteger(...) + kArrow` and `min_ + nearestInteger(...)` stay intact. I'll accept that rather than argue it. Other files in the same pass get the same treatment. Long constructor initialiser lists and argument lists are joined when they fit and split when they don't. Include blocks are put into sorted order, and padded trailing comments are trimmed to two spaces. This file happens to need no include reordering.

The edge cases are about not changing meaning. Moving a break inside an arithmetic expression must not change how it groups. Here the breaks fall only at the top-level `=`, so the expressions' text is unchanged and so is the integer and double arithmetic in `RecalcThumb` and `dragThumb`. In both switches the fall-through from `kTrackAbove` to `kTrackBelow` has to survive the re-indent untouched. The `default: break;` arms and the order of the cases must stay as they are too. Comment text on `kArrow` and `kMinThumb` keeps its wording, and only the spacing before it changes.

Nothing else has to change in this file: no declarations, constants or the header. Other files in the same formatting pass probably need the same kind of reflow. That includes test tables that were hand-packed several entries to a line, which the formatter puts one per line. I should still check each of those after the formatter has run, rather than assume it touched them all.

For tests, behaviour is the contract. The existing scroll bar tests, and those for the other reformatted files, should pass unchanged, and the build should produce the same object code. The check worth adding or running in CI is that the formatter, run in check mode over this file, reports no differences. That pins the layout, so hand-wrapped lines can't creep back in unnoticed.